The batch progress line's time-left estimate during anti-aliasing is wrong when polling first notices the pass after some rows are already done: it spreads only the time since then over all finished rows, so it comes out too low. The estimate should reflect the rows actually timed.

Right now `runBatch` records `antialiasingStart` when it first sees the anti-aliasing flag. It passes the time since then to `formatProgress`, which divides it by `shownRow`, meaning every row above the current one. Polling is periodic, so the pass is often first seen at a row well past zero. Those earlier rows were never timed, which makes the per-row cost too small. I'll also record the row at that first sighting and count only rows finished since then. Once I'm at it, eight positional parameters are too many. Adding two more would make calls unreadable, so I'm bundling them into one `ProgressState` struct with defaults.

The estimate must stay off when no row has been measured yet and when the row reaches the height. A negative row clamps to zero as before. The unit test should pin that 50 measured rows over 1 s at row 100 of 200 gives 2.0 s left. It should also cover those no-estimate cases. The terminal batch test needs a slow enough scene for a progress line to appear after "[raytracing]" and be erased before "[writing output]".